The subscriber-list prompts in the voice window (add, change, delete, export) block everything while they are open. Each asks through a nested modal dialog, and the code waits for the answer. While the dispatcher is typing a subscriber's name or picking an export file, an incoming ring goes unanswered. These questions should be modal to the voice window only and return at once, so that a ring is still handled while one is open. If the window closes before a question is answered, nothing should happen.

Today TVoicePrompts hands back answers synchronously. askText returns bool and writes into a QString&. askSaveFile returns the path, or an empty string. askYesNo returns true for Yes. Behind them, DefaultVoicePrompts uses QInputDialog and QFileDialog, and in practice those run their own event loops and block the caller. AddSubscriber, ChangeSubscriber and DeleteSubscriber each return whether the book changed, and TFVoice's menu actions call FillSubscriberList on true. Because the whole chain is written as straight-line code over a nested loop, the window cannot go on with its normal work while a prompt is up. That is the cause: the synchronous shape is the problem, not the particular dialogs.

A narrower fix would keep the bool-returning signatures and only make the dialogs window-modal. It would not help. A window-modal exec still nests a loop and still waits. So I am turning each prompt into continuation style. askText gets the proposed text by const reference plus an `accepted` callback. askSaveFile gets a `chosen` callback. askYesNo gets a `yes` callback, and its comment says "Нет" is the default. tell keeps its shape, since nothing waits on it. The rule is that a callback runs only on confirmation. A cancelled question, or one left hanging because the window closed, simply never calls back. That keeps the callers free of cancel branches. The same pattern is going into the print dialogs nearby (TFormPrint's ChooseFont and SetupPrinter, and PrintGrid's `done`), and there it leans on a window-modal helper. DefaultVoicePrompts should probably use the same helper. Its comment becomes just "the desktop's dialogs".

AskSubscriber now chains name then address and calls `confirmed(name, address)` only when both are confirmed. Add, Change and Delete become void and take a `changed` callback, called after the book is saved. Export becomes void too. Its old bool meant little to callers, but that still needs a look. The address check (AddressRefusal, with tell explaining why) stays where it is, inside the address continuation.

Lifetimes are the main edge case. The continuations outlive the call frame, so captures must be by value or refer to objects that last. I am stating in the header that `book` outlives the questions. TFVoice's menu lambdas capture `this`, which is fine if the dialogs are parented to the window and are freed with it unanswered. Another edge: `position` comes from SelectedSubscriber at the moment of the click. If a ring changes the list while a question is open, that index could refer to something else. I should at least check that the position is still in range before editing or deleting.

Other things need updating too: the menu actions in TFVoice's BuildMenus, and the VoiceRig test doubles, which now call `accepted`, `chosen` or `confirmed` instead of returning values. With no answers queued, or `yes` false, the doubles must call nothing. Tests should pin down a few things. Add with both answers saves and refreshes the list. Add with the address unanswered does neither. An undialable address reaches `tell` and changes nothing. Delete with "No" leaves the book alone. Export asks under the proposed "Ip.dat" name and writes to the chosen path.